Preset names in other scripts draw correctly on buttons and in menus, but not elsewhere. The notice line under the panel, the delete and rename windows, and the name field show missing-glyph boxes for these names. Every place that shows a preset name should draw it in a typeface that has its characters.

Today VintageLookAndFeel::getLabelFont simply returns label.getFont(). A label whose text is a preset name in, say, Japanese or Arabic is drawn in the panel's font, and that font lacks those glyphs. Button text and popup menu items already go through fontFor with the item's text, so the label path should do the same: fontFor(label.getText(), label.getFont()). That keeps the label's own font whenever it can draw the text and falls back only when it cannot. I'll also move the definition and declaration next to the other fallback overrides so the grouping reads clearly.

The label is only part of it. The alert windows use their own DialogLook, which derives straight from LookAndFeel_V4. So its title and message fonts need the same fallback, keyed on the text of the window about to be made. The text editor's font is set on the field rather than asked of the look, so it has to be re-chosen as the user types. The test should check that the notice label, the confirm window's title and message fonts, and a field with a typed name all draw every character of a non-Latin name.